The project integration tests never check that text on a page is actually drawn with the font its name points to. They assign a slot to a file of filler bytes, hide the program's own font folder behind a fake path, and only confirm that names survive save and reopen. We want the reopened number and static-string elements to produce visible ink with their fonts. The build check should cover the default fonts that ship with the program. A damaged or truncated font file in a project folder must never break page drawing.

Today the fixture points the program folder at a fake "program/" path in SetUp and clears it in TearDown. It puts 4096 bytes of 0x5A into slot 16 under the name Panel16. The save-and-reopen test compares vpName, iconName and fontName field by field. The build test expects CopyFontsToOutput to return 1 and f0016.bin to match the filler. None of this shows that a font name leads to drawable glyphs. Filler bytes in a number-font slot give nonsense glyph descriptions, so nothing meaningful could be drawn from them anyway.

I want a real font for the check, so I stop overriding the program folder and let the build's default fonts be found. The fixture then reads "Font/24_ASCII_SONG (12x24).bin" from Folders::ProgramFolder(). It asserts the file is 256 * 48 bytes, with a message saying the default fonts are built with the program. It copies those bytes into the project font folder as Panel24 and assigns them to slot 52, a 12x24 ASCII slot. I could have written a fake glyph file by hand, but that would only test my own guess at the format. A font that ships with the program is a stronger check. The user folder stays pointed at an empty "user/" so it adds nothing.

For drawing to mean anything the elements need text. The number variable gets "123". The static string keeps its text in iconName2, so it gets "Hello#21" there; the "#21" part is not clear to me and I keep it as given. After reopening, I take elements 0 and 6, the number and the label, and select each font name in a CFontSimulator against the reopened library, expecting 1. I render into a QImage of the element's rectangle filled with an unusual paper colour, qRgb(1, 2, 3), and count pixels that differ. More than 20 rules out a blank render without fixing exact glyph shapes. The label uses the GUI_FONT default, so it also proves the default font resolves after reopening.

The build test changes too. With the program's fonts visible, the default slots get copied along with the project slot, so CopyFontsToOutput should return 5. The output holds f0052.bin with our bytes, plus f0000, f0035, f0037 and f0051 for the defaults. The 48x48 pair of slot 0 has no file, which is why the count is 5 and not higher. I only check that the default files exist, since their bytes belong to the build.

The other need is robustness. A font file in the project folder comes from outside, so it may be short or noisy. A separate test writes damaged files and assigns them to slots of several kinds. Slot 16 gets the old 4096-byte filler, then 7 bytes, then an empty file. Slot 17, a 16x16 GB2312 slot, gets 1000 bytes; slot 25, 24x24 GBK, gets 100 bytes; slot 31, 8x16 ASCII, gets 33 bytes. For each one it draws both a number variable ("-1234.5") and a string variable with Latin letters, two CJK characters and a digit into a 400x200 image. It makes no claim about the result. The test passes if nothing crashes or reads out of range, which a sanitizer run would also catch.

The simulator's glyph lookup and the preview drawing probably need bounds checks against the file size for these cases, especially the empty and 7-byte files and the number font's glyph descriptions. That still needs a look.